The date and memo test sources no longer match the formatting the rest of the project now uses. One-line helper functions and PrintTo overloads are squeezed onto a single line, empty test-fixture class bodies are written as "{}", some long test-table rows run past the line width, and trailing comments are aligned with extra spaces. Running the formatter over these files produces a large diff. Reformatting in unrelated work then buries real edits. I want these files brought into line with the current style, with no change to what any test checks.

Right now this memo test file uses an older layout. The small helpers D and LastMs in the anonymous namespace are written as one-liners with the body in braces on the same line. So are the PrintTo overloads for PeriodCase, ExpiredCase and ChangedCase. The parameterised fixtures PeriodiciteToStrTable, IsRdvExpiredTable and IsRdvChangedTable close with an inline "{}". Several ChangedCase rows in the IsRdvChangedTable instantiation are long enough to run past the width the formatter now enforces. The trailing comments in ANewMemoTakesTheSlotOfTheFirstExpiredOneOff and RollRdvRecordForwardRewritesOnlyWhatChanged are padded with two spaces before the "//".

The cause is a drift between the files and the formatter settings, not a bug in the tests. The current style puts every function body on its own lines and gives empty class bodies their own braces on separate lines. It wraps at a somewhat narrower column and aligns trailing comments with a minimum of one space before them. The sibling test files and the date utility source show the same drift. In those files, short "if" guards that were split over two lines now sit on one line. In one test file the header under test moves to the top of the include block. So the right fix is to run the project formatter over the affected files, not to hand-edit a few spots. Hand edits would leave other differences behind, and the next run would raise the same noise again.

Another option is to loosen the formatter so the existing one-liners and "{}" bodies are accepted. I don't want that. The production sources show the same drift and are brought to the stricter layout too. One consistent style across code and tests is worth more than keeping a compact look in a few test helpers. I also want to keep this as a change that only touches whitespace, so anyone reviewing it can confirm that nothing moved.

The spots that need care are the long ChangedCase rows. When the formatter wraps them, the final boolean fields land on a continuation line aligned under the first field after the opening brace. I need to check that each row still lists the same fields in the same order: the label, the periodicity, the EndMonth flag, the two dates, then changed and newEndMonth. The comment about a month end kept at its last millisecond must stay directly above the two rows it explains. In RollRdvRecordForwardRewritesOnlyWhatChanged, the comments "record 0 was rewritten", "record 1 was not" and "nor the expired one" must stay on the same EXPECT_EQ lines. In the one-off slot test, the comments marking the periodic, today and yesterday records must stay attached to the right RdvImage term. Only the spacing before them should change.

Nothing outside formatting needs to change. The helpers keep their signatures and arithmetic: LastMs still adds 86399999.0 / 86400000.0 to the day value. The PrintTo overloads still print the code or the description. The fixtures are still empty classes derived from TestWithParam. The include reordering in the other test file is probably harmless, since each header should stand on its own, but I will build to confirm it.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before. The same test names and parameter instances should show up in the output. Running the formatter a second time over these files should leave them untouched, which shows they now match the configured style.